The sources don't match the project's formatting style. In the device-library header, trailing comments on struct fields, enum members, opaque typedefs, result-code macros and a few function declarations are padded by hand into columns the formatter doesn't produce. The test and viewer sources have similar drift: brace initializers, one-line function bodies, packed lists, template declarations. Every run of the formatter therefore rewrites these files, and that churn buries real changes in review. I want the files brought to exactly what the formatter emits, with no change in behaviour, layout or values.

The header declares the am_device record and its field offsets, the notification message enum, the AFC connection types and opaque typedefs, the kAMD result codes, and the exported AMDevice* entry points. Several of these carry trailing comments that were aligned by hand. The device_id, product_id and serial fields have wide gaps before their offset comments. ADNCI_MSG_UNSUBSCRIBED has two spaces before its comment. The afc_directory and afc_dictionary typedefs have four and two spaces before their comments. kAMDNotConnectedError, kAMDBusyError and kAMDNotificationError are pushed out to the same column as kAMDDeviceErrorBase and kAMDInvalidArgumentError. AMDeviceIsPaired and AMDeviceValidatePairing are spaced one column wider than needed.

The cause is that the formatter aligns trailing comments only within a run of consecutive commented lines, using one space after the longest line in that run. Where a run is broken by uncommented lines, each small group gets its own column. That is why the three error macros collapse to a single space while kAMDDeviceErrorBase and kAMDInvalidArgumentError keep theirs. Hand alignment across the whole block disagrees with that rule, so the formatter keeps wanting to rewrite it.

I could configure the formatter to accept the hand layout, or wrap the block in format-off markers. Either way the style would become an exception that every later contributor has to remember. The other sources in the same tree are also being brought to formatter output, so the simpler rule is that the formatter's result is authoritative. In those files that means brace initializers without a space, one-line stub functions like connect and isPaired expanded into full bodies, long string tables such as kDeviceRows and kStepNames re-laid, a long test case entry broken up, and template declarations like Hook joined onto one line. In this header I only touch whitespace inside comment padding. The comment text stays exactly as it is, because it documents the field offsets and error meanings.

The main thing to guard against is an accidental semantic edit in a file whose layout matters. The am_device struct must keep unknown0[16], then device_id, product_id and serial in the same order and types, so the offsets 16, 20 and 24 still hold. The macro values, such as 0xE8010000u and 0xE8020001u through 0xE8020008u, and the enum values 1, 2 and 3 must be unchanged. The AMD_EXPORT signatures must be untouched too. I'll compare the header token by token, ignoring whitespace, before and after. The other sources probably need the same check, especially the test tables, where a reflowed initializer list could hide a dropped or reordered entry.

For verification, the formatter run in check mode over these files should report nothing. A normal build should succeed unchanged. The existing tests should pass as before, including the connect-order cases and the function-table rows. No new test is needed, since nothing observable changes. If the project has a format check, it should now pass cleanly on these files.